Loading reminders gets slower than it should when it happens again and again. Every load lists the reminder folders on the device side, and each listing allocates and frees a directory buffer. On each load, that freed block seems to make the allocator sweep through everything the previous load released. The reminder cache also hands back a fresh copy of its per-folder file list on every query, even when nothing changed. Repeated loads should cost little when the folders are unchanged. Listing results, symlink handling and error behaviour should stay as they are.

Today `listDeviceFolder` opens the folder with `openDeviceFolder`, wraps the descriptor with `fdopendir`, walks it with `readdir`, and ends with `closedir`. The `fdopendir`/`closedir` pair allocates and frees the directory stream's internal buffer on every call. Every reminder load lists the reminder folders, so that buffer comes and goes each time. Freeing a block that size probably makes the allocator consolidate or trim what the last load let go. The cost scales with the previous load's garbage, not with the listing.

I'll drop the `DIR` stream and call `getdents64` on the descriptor directly, reading into a `thread_local` 32768-byte array. That buffer is made once per thread and never freed. A per-call stack array would avoid the heap too, but 32 KB on the stack of every caller is less comfortable. A shared static would need locking. I'll step through the records by `d_reclen` and skip "." and "..". The `DT_LNK`/`DT_UNKNOWN` handling stays exactly as now: resolve through `openInRoot` with `O_PATH`, `fstat`, and map to Folder, File or Other. On `EINTR` I retry the read, a zero return ends the listing, and any other error closes the fd and returns false. The old `readdir` loop just stopped on error and reported success, so this is a small behaviour change. `entries` may hold a partial listing on that failure, which callers probably ignore when the result is false. One thing to check: the buffer stays live across `openInRoot` calls inside the loop. If anything reachable from there lists a folder on the same thread, it would overwrite records mid-walk. I believe nothing does, but I want to confirm.

The cache side has the same pattern. `ReminderCache::remindersInFolder` copies its stored `answer` vector of `shared_ptr<const StoredFile>` out on every unchanged hit. That means thousands of refcount bumps and a fresh allocation per query. I'll store the answer as a shared pointer to a const vector and return that pointer, substituting an empty vector when nothing was read so the result is never null. Callers must then dereference it; `EKEventStore::remindersMatching` iterates `*reading`. Any other callers of `remindersInFolder` need the same adjustment.

Tests should cover a folder large enough that `getdents64` needs more than one read, so the outer loop and `d_reclen` stepping are exercised. They should check that symlinks to folders and files still classify correctly and that a missing folder still returns false. Two back-to-back `remindersInFolder` calls on an unchanged folder should return the same shared answer without parsing again, checked via the parse counter. An unreadable folder should yield an empty, non-null result.